Reading a SQLite database in WAL mode leaves -wal and -shm files next to it. In a folder we cannot write, the database cannot be opened at all. The library is meant to read a user's data without leaving anything behind or changing it. Other problems in the same driver:

- A FIFO given as the database path makes the open hang.
- A loop of links or a folder that cannot be searched is reported as "does not exist".
- Text "nan" values are not treated as null.
- A writer committing between the passes of one summary can mix figures from two different datasets.
- Raw names and SQL go into error messages unfiltered.

Today `OpenDatabase` checks `std::filesystem::exists` and then opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. That is enough for a rollback-journal database. A WAL database is different. A read-only connection creates the -wal and -shm files when they are missing, cannot checkpoint, and so leaves both behind. In a folder it cannot write, it fails to open.

The existence check has two faults. It is a plain yes/no, so a link loop or a permission error reads as "does not exist". And nothing stops a FIFO from reaching `sqlite3_open_v2`, where it would wait for a writer forever. I will call `RegularFileProblem` first. It gives `kNoSuchFile` for a missing file and a specific reason for anything else, including "not a regular file".

For WAL databases I want three ways to open, chosen before the open:
- I read the first 20 bytes with `O_NONBLOCK`. If bytes 18 and 19 are not both 2, or the read is short, I open read-only as before.
- If a -wal or -shm file already exists (checked with `lstat`), someone is using the database or a crash left the files. Read-only is right, and those files are not mine to remove.
- If both the folder and the file are writable, I open read-write and set `PRAGMA query_only = ON`. That connection removes the -wal and -shm it made when it closes.
- If the file system is mounted read-only, or the folder has no write bit for anyone, no writer can appear. There I open a `file:` URI with `immutable=1`, so SQLite reads without locks or a -shm. The URI needs `%`, `?` and `#` escaped, or part of the path would be read as query or fragment.
- Anything else falls back to read-only.

Always using immutable would be wrong whenever a writer might still commit. Always using read-only is the leak I am fixing. Statements are already checked to be read-only elsewhere, and `query_only` is a second guard on the read-write connection. For the folder I take everything before the last slash, with "/" for a root file and "." for a bare name.

Several passes over one source are separate reads outside a transaction. I add a `HoldSnapshot` override that runs BEGIN or COMMIT, tracks the state in `holding_`, and reports a failure through `Fail`. The focused scan leaves the whole-record statement standing on its first record, which would keep a read of its own. Resetting it with `sqlite3_reset` lets the held snapshot, or each pass, decide what is read.

The summary code elsewhere has to take the hold for the whole summary and compare each pass's count with the loading pass. That part still needs a careful look for how the error is worded.

In `IsNull`, text whose length is at most 8 bytes and that `IsNanText` accepts now counts as null, the same as a stored float NaN. Error messages run names, paths, SQL and SQLite's own text through `ShownText`. The one exception is the open failure, where only the path passes through it.

The test should create a WAL table holding 1, 2 and 4, read it, and check the total of 7. It should check that a DELETE query is rejected. After the source closes, there must be no -wal or -shm, and the file's bytes must be unchanged. Then, with another connection open that has inserted 8, a query must see a sum of 15, and the -wal must still exist afterwards, since it belongs to that user.